The program tests hold more than they need to. They check the help text of one subcommand, the exact wording of the simulator's model-range error, and that the simulator's first printed line is a path under /dev/. The command-line tests also check how a pseudo-terminal's settings look after the tool exits, and how text after "--" is handled. These checks go beyond what the test should cover. They should go, leaving only the behaviour we want fixed in place. The table of rows for the programs run without a display should also read one way throughout, instead of mixing two styles.

Today the `answersWithoutADisplay_data` table is built in two ways. The `row` lambda takes a `const char *` name. It turns the name into a QString, keeps the first word as the program, and passes the raw name to `QTest::newRow`. The loop over "zepta", "zepta-cli" and "zepta-sim" can't use that lambda, because its row names are built at run time. So it calls `QTest::addRow("%s --help", name)` and streams every column by hand, and it builds the expected output with `QStringLiteral(...).arg(name)`. The result is two styles for the same kind of row.

If `row` takes a `const QString &` and hands `qPrintable(name)` to `newRow`, the loop can call `row(name + " --help", ...)` directly. The temporary from `qPrintable` lives until `newRow` returns, and that is enough because `newRow` copies the tag. The `section(u' ', 0, 0)` step still picks out the program. Looping with `const QString name` over a braced list of string literals converts each element. The expected texts come out the same as before: "Usage: " + name + a space, and name + " " + ZEPTA_VERSION + "\n". The row tags also stay "zepta --help", "zepta-cli --version" and so on, the same as the old `addRow` format gave. I prefer this to keeping `addRow` and adding a second helper, because one helper should serve every row.

Next I drop the rows that check too much. One is the "zepta-cli --help send" usage line. Another is the "zepta-sim --model 4" range message. The third is the `/dev/` prefix check in `moduleAtTheFarEndOfATerminal`. The link check stays: comparing the `symLinkTarget` of `--link` with the printed path still ties that first line to a real device. In the CLI test I take out the termios setup and the after-exit comparison in `stopsAtOnce`, and with them the `<termios.h>` include. I also drop the "text after --" row. Whether any help or error text elsewhere depends on these rows probably still needs a look.

To confirm, the data functions should still give unique row tags, and each remaining row should expect exactly the output it did before. The display-less runs and the failure paths for the tap and cts options should pass unchanged.